The status bar's "L <-> R" field shows the distance between the left and right locators. When a locator moves, nothing redraws it, so it keeps showing an old distance. It should update whenever the range ends change, including when they are set through settings.

Today SetRangeEnd stores the new right locator and calls TransportShowRightLoc, then notifies the console, the nine-pin transport, units and MIDI loop, and the end location. ShowLeftRight redraws only the transport's left and right displays. None of these touches the status bar's distance field, and the field derives its value from both locators. I'll add a status-bar routine, StatusShowDistance, that redraws that field from Locs().LeftLoc and Locs().RightLoc when the bar is open. I'll call it after either end is stored in SetRangeEnd and also from ShowLeftRight. Recomputing from both locators each time is simpler than passing a delta, and a left move is covered the same way as a right move.

While I'm here, I'm moving the rate-to-menu-item lookup out of the anonymous namespace as SampleRateMenuItem, so other code can reach it. The fake services need a logging stub for the new call. The existing locator test in loop mode should require "StatusShowDistance()" in the log alongside the other notifications.